The compiled code of a script still points back into the parsed syntax tree. Constants, variable names, host keys and the call sites of built-ins are all read through references into tree nodes, so the whole tree has to stay in memory for as long as the script can run. For a long script that means holding two full copies of the program. The compiled form should stand on its own, so the tree can be let go once compiling is done, and the nodes that remain should be smaller.

Right now the expression code borrows from the tree. `Constant` holds a `const Value&` into the node's payload. `Variable` keeps a `const std::string&` to the name, only for the "にまだ値が入っていません" message. `HostKey` keeps a reference to the key text. `CallBuiltin` keeps a `const CallTarget&` so it can pass it to `hostCall_`. In the statement code, `Append` rebuilds a `Target` from the tree's `VariableRef` for the piece it hands over. `Target` also holds the name by reference. `Pieces` keeps the owning `code_` vector next to `order_`, which holds raw pointers into it. Every one of these references ties the code's lifetime to the tree's.

The fix is for each code node to own what it reads. Names are the cheap case. The tree's `VariableRef` and `CallTarget` are becoming `std::string_view`s into the program's name store, and that store outlives both the tree and the code. So `Variable` and `Target` can hold a `string_view` safely, and `unassigned` takes one too. A `Constant` copies its `Value`. That duplicates text constants for now, but it is what lets the tree go. `HostKey` keeps its own `std::string`. I also narrow the slots to `std::uint32_t` and reorder `Target`'s fields, so each node packs a little tighter.

`CallBuiltin` needs more care. Only the host's built-ins ever see the call site, and copying a `CallTarget` for every pure built-in call would waste the space I am trying to save. So I copy it only when `builtin.hostCall` is set, into a `unique_ptr`. The copy has to clone `plain`, the source text `SetData` hands over, because that string lives behind a `unique_ptr` in the tree. `finish` dereferences `site_` only on the branch where `call_` is null. That relies on each built-in having exactly one of `call` or `hostCall`, which probably holds but deserves a look. I prefer this to keeping the tree alive through a shared pointer, because the whole point is to stop holding it.

For `Pieces`, I drop `code_` and move each non-constant piece into `order_` itself. Runs of constants are still folded into `constants_`, and `order_` is shrunk to fit. `Append` then no longer needs the tree to find its handed-over variable. It can take the only worked-out piece from `pieces_` (`onlyWorkedOut`) and read the slot from the `ExprCode`. When that variable is unset, `assignedVariable` runs the piece's own `eval`, so the error is still raised with the piece's position and name. The old `fromLine_`/`fromColumn_` go away.

Around this, the tree's `Expr` and `Stmt` payloads move their rarer kinds behind pointers: `HostKeyRef`, `CallTarget` and `HostItem`. Their accessors dereference. The resolver keys its slot table on `string_view`s of the names as written, with `FoldedNameHash`/`FoldedNameEqual` in an `unordered_map`, and `collectAssigned` stops collecting `globalNames`. Wherever that list was read still needs checking, and so does whatever drops the tree after compiling.

Tests should run scripts after the tree is gone: constant text and numbers, an unassigned local and global reporting the right name, line and column, host keys, and `SetData` still receiving its value's plain source text. An append that hands over its last-read piece should still take the buffer over. When that piece is unset, it should report the error at the piece.